The logging service reads its settings from the [Log] section of XOMTA.INI, and two settings are not being honoured. A Level setting should filter messages: anything with a level number above it is dropped, and messages at or below it are written. Separately, when the File entry is changed while processes are running, later messages should go to the new file rather than the old one. Operators rely on both to keep logs manageable without restarting anything.

The existing tests in the LogServiceTest fixture cover concurrent writers producing whole lines, and there is a fallback test for a log file that cannot be written. As far as I can tell, nothing covers Level filtering or a change to the File entry between calls. These are the behaviours I want to make sure of. The configuration probably gets read once and cached, so a later edit to XOMTA.INI is never seen. I would rather re-read the settings on each LogMessage call, or check whether the INI has changed, than require a restart. Re-reading costs a little I/O per message, but log volume here is modest.

The tests should fix the exact boundary. With Level = 5, a message at level 6 is dropped, while levels 1 and 5 are both kept, so the comparison is inclusive. Output order must follow call order. For the file switch, I write one line, then point File at other.log and write again. The original log should still hold exactly one line, and the first line of the new file should contain "second". Whatever else reads the same INI section probably needs a look so that it stays consistent.